Two things go wrong when a website is added by learning a search. First, a site learnt by typing is marked as checked at once and given the typing way, and nothing ever tries that the typing really reproduces the search. Second, pressing OK stops any check still under way, so a site saved before its check finished keeps whatever way it had. The wanted behaviour: a search learnt by typing is played back out of sight to confirm it. A site saved early is stored right away, and its check goes on after the dialog closes, with the verdict stored.

Right now `learnByTyping` sets `m_checked` to true and `m_verdictWay` to Typing and then emits `learntFromTyping`. `maybeStartCheck` also bails out on `m_learntByTyping`, so a typed search never gets a `ReplayWayCheck`. For a requested search the check only starts once the result page and the second visit are in, and it is parented to the session. On OK the dialog calls `stopCheck`, so any verdict still pending is lost. If the user is quick, the saved recipe may have the request way with none of the volatile fields the second visit would have found.

The check now has options meant for these cases. `setTypingOnly` plays back the typing alone and always decides typing. `setFindVolatileFields` makes the check do the second visit itself. I'm splitting the building of a check out of `maybeStartCheck` into `makeCheck`, which returns an unstarted, unparented `unique_ptr`, or nullptr when nothing is learnt, the way is already checked, or `m_searchTexts` gives nothing. `makeCheck` sets typing-only from `m_learntByTyping`. `maybeStartCheck` keeps its guards on the pending result page, the probe and a running check, then takes ownership, parents the check to the session and connects as before. `learnByTyping` then just calls `maybeStartCheck` instead of faking a verdict. Since `m_checked` is no longer set there, `replayWay` needs a typing case before it falls back to request or fresh. Otherwise an undecided typed site would be reported as Request.

For saving early, I'm adding `handOverCheck`. If a check is running, the session clears `m_check`, disconnects it, unparents it and hands it over as a `unique_ptr`. It is disconnected so that the session, which may be destroyed with the dialog, gets no more verdicts. If no check is running yet because the probe or the result page is still out, it builds a fresh one and sets `setFindVolatileFields` when the visit isn't done. Reusing the session's probe across the dialog's lifetime would tie the background work to an object that dies. Having the check do its own visit keeps it self-contained. If the way is already decided, `makeCheck` returns nullptr and nothing is handed over.

The dialog's OK has to change as well. It keeps the id that `addSite` returns and reads back the stored recipe. It calls `stopCheck` only when the save fails, and otherwise passes the handed-over check to the host's `checkInBackground`. The host then stores the verdict unless the site changed in the meantime. The checking message for a typed site should also mention the typing check.

Tests should pin down several things. Learning by typing starts a typing-only check, and `replayWay` returns Typing before any verdict. `handOverCheck` returns the running check detached, so the session no longer reacts to it. It returns a new check with volatile-field finding when the second visit is pending, and nullptr once `m_checked` is true. A database error still stops the check.